Every CLI test file under velmora::cli::test carries its own copy of the same two helpers: one that creates or reuses the QCoreApplication, and a 50 ms polling loop that waits for a path to exist. In one file the loop is named appears. The copies can drift apart and add noise. The tests should use one shared definition of each helper.

Each file's anonymous namespace has an application() function. It keeps static argc/argv holding the name "test_cli" and returns the existing QCoreApplication::instance(), or creates one if there is none. Each file also has a waitFor(path) that sleeps 50 ms per iteration for up to 100 iterations while the path is missing, then returns fs::exists. The running-program test has the same loop under the name appears. In several files waitFor sits between test cases rather than with the other helpers. They are identical copies, so I'll move them into a shared support header, support/cli_process.h, under velmora::test, next to the existing TempFolder support. Each file pulls them in with using-declarations, which keeps every call site unchanged. The appears call sites become waitFor.

The tests using these helpers make up the coverage, so I need to check that the header is on the test target's include path. I also need to check the headers each file still includes: std::this_thread and the chrono includes may now be unused in some files, and that needs a look. This file keeps the order of includes the same otherwise.